Building a struct from a record's values copies them into a heap-allocated vector every time, even when a struct array has its own element memory for the elements. Records decoded into such an array should keep their values, and their nested structs and arrays, in that memory, so they stop costing a heap allocation per element. Copies must still outlive the array they came from.

Today Tm_struct holds a std::vector<Tm_value>, and the at-once constructor moves the caller's vector into it and then checks it: the count must match the layout's size, and no slot may be NONE. A caller that builds its values in a struct array's element memory has to give them up to the heap. I want m_values to be a std::pmr::vector. I will add a constructor that takes a pmr vector by rvalue and moves it in, so it keeps its resource. The existing std::vector constructor stays and moves each element into a heap-backed pmr vector. The validation then lives in one private CheckValues. It reads m_layout rather than the parameter, so it gives the same messages from both paths.

The header's comment says a copy's values are on the heap while a moved struct keeps its memory. So the copy constructor and copy assignment probably need a look: they must not carry the source's allocator along. The record builder also has to pass element memory through.

A test should build elements whose nested structs and arrays are placed in element memory. It should copy the message holding that array, clear the original, and check that the copy still prints the same. It should also assign a copy over an array that was built the same way. The existing tests for count mismatch and NONE values must still throw.